The report's save dialog and the command-line report export can only produce formatted reports: text, Word, HTML and an Excel workbook. None of them gives the raw readings. Anyone who wants to analyse the data in a spreadsheet or a script has to pull numbers out of the formatted report by hand. We need a CSV export of every reading in the chosen interval, with a header row, offered both in the save dialog and from the command line.

Today the save dialog's entries come from a table, kForms. Each entry pairs a filter label and a pattern with the extension it forces and the writer it uses: Text, Workbook or Html. The "Отчёт Excel" entry already lists *.csv files but writes an .xls workbook, so the new entry can't reuse that pattern's meaning. I'll add a fifth entry, "Данные CSV", with pattern *.csv and forced extension .csv, and a Csv writer that calls a new SaveToCSV. That writer takes the report itself rather than the formatted table model, because the point is every record of the interval and not the display rows. Appending it at the end keeps the existing filter indices, including the remembered last choice, valid. The CLI gets the same writer behind --format csv, called before the ReportSettings are built. The format check, the "txt, htm, xls or csv" message and the usage text need updating too.

For tests, the dialog test's expected filters and patterns gain the fifth entry while filterIndex stays 1. The case table gets entry 5, where "e.txt" becomes "e.csv" and the file starts with the header line time,relative_humidity,temperature,dew_point,absolute_humidity ending in CRLF. A CLI test should pin that header, one row per 12-byte record of sample.dat, and a timestamp-like first row.